With a vanishingly small rate, such as the smallest subnormal double, slash_weight returns exactly 1.0 instead of a real draw from its truncated law. The weight should follow that law, drawn as u² for shape 1/2, so robust weighting stays correct at extreme scales.

When the rate is tiny enough that w * rate falls below the smallest representable double for every w in (0, 1], the inverse of the regularised gamma ratio has a starting point that underflows. slash_weight then gives back 1.0 instead of an actual draw. In that regime the truncated law with shape 1/2 is, to double precision, P(W ≤ w) = sqrt(w). So the draw should be u squared, where u is the uniform that drives the inversion. I would rather handle this limit in closed form inside slash_weight than clamp the rate upward. Clamping would quietly change the law the caller asked for and would not fix the underflow at its source.

The test reseeds with prob::set_seed, calls slash_weight(0.5, denorm_min), reseeds, and takes gen_uniform_real. This assumes the weight uses exactly one uniform draw and nothing else before it, which I still need to confirm. It checks w3 against u*u to a relative 1e-12, checks that rate stays unchanged, and runs over a few seeds so the fallback is not a constant.